The default engine services tell the user "Esta función estará disponible en una próxima versión." whenever a routine such as PresAut, RepImp, FormRTF, GrafEst, ArRel or TabClasi has nothing registered for it. That wording is misleading. It promises a feature, but what actually happened is a fault of the program: the part that should have plugged in the routine did not. This should be reported as an internal error through the normal error report, so the user sees the usual Spanish error text and the log records which routine was missing.

Today PresAut, RepImp, FormRTF, GrafEst, ArRel and TabClasi in EngineServices call notYetAvailable. That sets session.dialog.ValidationMessage to the "próxima versión" text and shows it through panels::ShowMessage with the "tec" kind. Nothing is logged and nothing names the routine, so when a part above the engine fails to override a service, the fault looks like a planned gap and cannot be traced. The cause is the assumption that these defaults stand for unfinished features. In fact they are only reached when nothing registered the routine.

I'm replacing notYetAvailable with missingRoutine, which takes the routine's name. It records the name in session.errors.RoutineName and calls maintenance::ReportError with run-time number 51 as an internal error. It passes state 2, the English description "No routine is registered for " plus the name, and the name again as the place. The header include moves from panels/showmessage.h to panels/reporterror.h. Each caller passes its own literal name. RepImp still reports only on "Ini" and FormRTF only on "Eje", so one print command still gives one report. I considered keeping ShowMessage and just changing the text, but that would skip the error log and the shared Spanish translation, and the log is what makes the fault traceable. I keep the number as a file-local constant rather than a shared one, matching the same change in OfficeServices and in the grid's data control.

The header comment and the protected declaration in engineservices.h need the new name and meaning. Tips, TabTotal, TabSTot and the access-key default stay silent as before. A test should check that calling an unoverridden service such as GrafEst sets RoutineName, shows the internal-error message through ReportError, and leaves a log line naming the routine.